The REST error test expects a request without a bearer token to fail with PGRST302. With the server now running token-less requests as the anonymous role, the refusal comes back as a 42501 permission error instead. The test should expect that code, so it stops failing and matches the current behaviour.

In credentials_data, the "no bearer" row currently expects status 401 and the code PGRST302. In credentials, the body check branches on whether the code starts with "PGRST". Codes that don't start with it are compared directly against the JSON "message" field. PGRST codes go through errorBodyProblem. A request with no token now runs as the anonymous role, so the refusal it hits is 42501, a Postgres error code rather than a gateway message. I'll change the expected code on that row, still with 401, and add a short comment explaining why.

That change breaks the branch. "42501" does not start with "PGRST", so it would be compared to the message text and fail. The real split is between the apikey rows, whose message is a plain string like "Invalid API key", and everything else, which is a structured error code. So I'll branch on who.endsWith("apikey") instead. This holds for "no apikey" and "wrong apikey". I should still check that errorBodyProblem accepts a non-PGRST code in the code field. The test should also keep verifying that "Canário" is absent from the reply.